The benchmark's one-time build of the cached subject database fails when the cache folder does not exist yet, which is the case on a fresh checkout or after clearing the cache. The first run should create that database and go on to benchmark, rather than give up.

In prepareSubjectDatabase, when the cached subjects file is missing, the code constructs the temporary QTemporaryDir "making" inside cacheFolder and only then calls mkpath on cacheFolder. QTemporaryDir creates its directory in the constructor and probably does not create missing parents. On a clean machine, making.isValid() is therefore false and the whole preparation fails, even though the folder exists a moment later.

The fix is to create the folder first and the temporary directory after it. I keep the working directory inside cacheFolder rather than moving it to the system temp location, because building next to the cached file probably keeps any final move on the same filesystem. If mkpath itself fails, the isValid check still catches it. A check worth making is to delete the cache folder, run the benchmark, and confirm that the subject database is built once and then reused.